The code that manages alarm notifications, along with its tests, test helpers and the notification header, does not follow the layout the rest of the project now uses. Function bodies open their braces on a separate line. Pointer and reference marks sit against the type instead of the name. Lines wrap at a shorter width than needed. Trailing comments on struct members and macros do not line up. Please bring these files to the project's formatting so that a formatter check comes back clean. Nothing the code does should change.

Today every function definition in this file, apart from the one-line ones, puts its opening brace on its own line. That covers GetNotificationHandles, ForEachNotification, WholeMinute, AddOneDay and SameMinute, plus the CManageNotify members such as CommandLine, RunnerPath, the three RegisterAlarmNotification overloads, FindAlarmNotification, ClearNotifications, NextOneShot and NextRepeat. Pointers and references bind to the type: `std::unique_ptr<HANDLE[]>* handles`, `const SYSTEMTIME& time`, `wchar_t* lastSlash`, `const_cast<WCHAR*>`. Several signatures break across two lines where a wider limit would fit them on one.

The cause is formatting only. The layout rules the project wants are probably attached braces, the pointer and reference mark next to the name, a longer column limit, and aligned trailing comments. These files were written to the older rules. I am changing no logic. The retry loop in GetNotificationHandles, the exact `wcscmp` match together with SameMinute in FindAlarmNotification, the "sort=1" substring test in ClearNotifications, and the day arithmetic stay as they are.

I will let the formatter produce the result instead of editing by hand. Hand edits would drift from what the check expects, and I would end up fixing them twice. I also want the whole set done in one pass, not touched up as other work passes through. A pass that changes only whitespace is easy to review when nothing else is mixed in. A gradual approach would scatter layout noise across later behavioral changes and make their history harder to read.

Some spots need a look after the run. One-line functions such as MinuteOfDay and the single-argument NextRepeat should stay on one line. Lambdas passed to ForEachNotification keep their body braces, and only their parameter's `&` moves. Templated casts become `reinterpret_cast<const CE_NOTIFICATION_INFO_HEADER *>` with a space before the star. A declaration like `static const char *const days[]` in the test helper must still read correctly. With the wider limit, some two-line calls and signatures join into one, while others re-wrap at a different point. Examples are RegisterAlarmNotification's five-parameter form, CreateProcessW in the test, and the snprintf in the Text helper. In each case I should check that no argument is dropped or reordered.

Several other files go along with this one. The test file that talks to the notification service needs the same treatment in PendingNotifications, PendingArguments, Folder, RunService and the fixture's SetUpTestSuite and TearDownTestSuite. So does the header that declares CE_NOTIFICATION_TRIGGER, where member comments and the CE_NOTIFICATION_MAX_* macro comments get aligned into columns and the CeGetUserNotificationHandles declaration fits on one line. The small time helpers At, Ole and Text change too. If other files in the project still use the old layout, they probably need the same pass before a formatter check can be enforced.

Since behavior does not move, I don't need new test cases. What has to hold is that the build still succeeds and the existing notification tests still pass unchanged. Those tests cover registration, finding by command line and start minute, clearing by kind or identifier, and the next-time calculations. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps the layout from slipping back.